Listing a card folder can time out while the card is merely slow. Its answer then arrives later, and today it is read as the answer to whatever request comes next. That might be the next folder of a path being opened, the next folder of a walk, or a rename or new-folder request. So a late "end of listing" can end or corrupt another folder's listing, a stray entry can appear in the wrong folder, and a late acknowledgement can make a refused change look accepted. After a listing times out, the card's late answer should be discarded, so that each later request gets its own answer.

Today `ListOnCard` calls `engine_.ListFirst`. If that times out, `CardDidNotAnswer` returns early and the folder keeps what the model held. Otherwise the loop calls `ListNext` until the result is no longer `TxOk`, and a `TxTimeout` there simply ends the listing with what arrived. In both paths nothing waits for the answer the card may still send. The engine has no idea that a reply is owed to a request it gave up on. The next request it sends therefore reads that reply as its own. It could be an entry, an ACK or a NAK, depending on which listing step was late.

My fix is to have the engine wait for that late answer and throw it away whenever a listing step times out. This happens right after `ListFirst` times out and right after `ListNext` times out. The engine needs a method for this, `DropLateAnswer`, which waits up to `kCommandLimit` and discards what comes.

One alternative is to clear pending input just before sending each request. That does not work: the late answer can arrive after the next request has already gone out and is waiting for its reply, and that is exactly the nasty case. Lengthening the time-out only moves the boundary. Matching replies to requests would need something in the replies that identifies the request, and the protocol probably does not carry that. Waiting once, at the point where we know a reply is owed, is the narrowest fix.

The cost is time. A card that truly never answers now costs a second wait after the time-out. `ListingThatStopsKeepsWhatArrived` currently expects the clock to have moved 1 + 2001. It has to expect another 2001 on top, and its comment should say why. The header comment on listing should also state that after a time-out the code waits up to `kCommandLimit` for the late answer and drops it. The drop belongs only in the listing code. I should check whether change requests can leave a late answer in the same way, but that is outside this task.

To pin the behaviour down, I am making `ScriptedCard` able to answer late. It gets a `slowness` added to every delay and a `lateRequest` number, counted from 1 over the whole test. When the instrument has seen exactly that many requests, the card answers after `lateBy` instead of its usual delay. Setting `lateBy` to `kCommandLimit + 100` puts the late answer past the listing's limit, while the following request is still waiting.

The new parameterized test runs these cases:
- **Open a path, late end of root listing.** With slowness 300 the stray answer competes with SONGS' first entry; with 50 it competes with its second.
- **Open a path, late root entry.** Request 2, an entry rather than the end, is late.
- **Walk.** dir's listing gets no answer at all and must report `NotAnswered`, and SONGS must then list `OLD` and `X.MID` complete.
- **Rename.** The listing's late end is an ACK while the card refuses the rename. The rename must come out `TxRefused` and the name must stay `A.MID`.
- **New folder.** A late NAK while the card accepts. The folder must be created with `TxOk`.

Every case also checks `tree.CheckInvariants()`.